When `listen` receives a notification over a pipe, it prints only the handle, id and time. It does not say which process or user sent it. Both the text and the JSON lines should carry the sender's uid and pid whenever the transport can name the sender. Otherwise they should stay exactly as they are now.

Today `notificationLine` builds its output from the handle, id and time string alone, as plain text or as one JSON object. The listen callback queues only those values, so no sender information reaches the printer. Pipe connections can report peer credentials, which is probably taken at accept time, so I can capture them in the callback and carry them through the arrival. I'll pass them to `notificationLine` as an optional argument that has a "known" flag. The default-constructed value keeps every existing caller and the old output unchanged. That matters for TCP and UDP sinks, which cannot name a sender.

This test file's existing expectations already cover the unknown case. They stay as they are and should still pass through the default argument. I'll add a known sender with uid 1000 and pid 77. The test pins the field order to after time, in both forms: space-separated `uid=`/`pid=` in text, and numeric JSON members with no quotes.